The paths of the program's database and of the day's copy that start-up makes live in the per-conversion execution state. They are not conversion state at all: start-up fills them once, the main window deletes the copy when it closes, and the conversion check that refuses an output overwriting the database or its copy only reads them. Keeping them with per-run fields means start-up needs a whole execution state just to record two paths. They belong with how the process runs, next to the config.ini flags and the language. Behaviour must stay the same.

Today `abrirBaseDatosAlArrancar` takes an `EstadoEjecucion&` only to write `gRutaBDOrigen` (the program folder joined with `kNombreBaseDatos`) and `gRutaCopiaBD` (from `rutaCopiaDelDia` and the clock). It then opens the database from the first path and, if nothing of the second name exists, copies the database there. Apart from those two fields, the struct holds per-conversion things: the current template's type and fields, the amount sign, the log file. The two paths are set once per process and never change. So they are misplaced, and start-up depends on a type it has no reason to know.

`Configuracion` already describes itself as "how this process runs, the same for every conversion". That is the right home. I move both paths there, with a comment saying what they are and that the main window deletes the copy on close, and widen the struct's summary comment to mention the database files. Then I drop the fields from `EstadoEjecucion`. I could have left copies in both places or passed the two paths separately into start-up. Either way there would be two sources of truth or a wider signature. A single owner is cleaner.

Start-up's declaration and definition change to take `Configuracion& configuracion`, and the header's forward declaration changes from `EstadoEjecucion` to `Configuracion`. The implementation no longer needs `estado_ejecucion.hpp`. It already includes `configuracion.hpp`. The rest of the function stays the same: the error text "Error: " plus the description on a failed open, and the information notice when the copy cannot be made.

The other readers need care. `mdiPrincipal::MDIForm_Unload` reads the copy path through `contexto_.configuracion` instead of `contexto_.estado`, with the same empty check before removing. `salidaQueChoca` still takes the execution state for other things, but the protected paths now come through `entorno.configuracion`. That is a pointer and may be null, so I fall back to an empty path. The existing protected entries built from an empty `carpeta` already use an empty path, so an empty path here is presumably ignored in the same way. That is worth confirming in `ficheroProtegido`. Whoever builds an `Entorno` for real conversions must point it at the process's `Configuracion`, or the database and copy stop being protected. I still need to check every construction site.

In the start-up tests, the fixture holds a `Configuracion` instead of an `EstadoEjecucion`. The assertions now read `configuracion.gRutaBDOrigen` and `configuracion.gRutaCopiaBD`. The second-instance test builds its own `otraConfiguracion`, and the test that points at a folder that does not exist passes the fixture's configuration. The include changes to `configuracion.hpp`. The expectations themselves stay as they are. The database path must equal the folder plus "Estructuras.db", and the copy for 1 November 2003 must be "1112003.Copy" and be recorded. A second start must be refused with one critical notice while the first holds the database, and must succeed after it is released.

The reading-engine tests also need updating. Their fixture gains a `Configuracion`, wires `entorno.configuracion` to it in `SetUp`, and sets the clashing paths there. That pins down that an output naming the open database or the day's copy is still rejected once the paths live in the configuration. Together with the start-up tests, this should show the move changes nothing the user can observe.